The serial link opens whichever port the global g_comPortNumber and g_comPortIsBluetooth say, read inside its constructor. Because of that, a mount cannot be built for a particular port, and tests must poke process-wide state. The port should be chosen by whoever creates the mount, with the factory passing down the host's choice.

Right now the SerialLink constructor loads g_comPortNumber and g_comPortIsBluetooth itself and hands them to platform::SerialDevicePath. That ties the link layer to the api globals header and hides the port choice from every caller. I'll give SerialLink an explicit constructor that takes a small value carrying the port number and a Bluetooth flag, defaulting to port 0, wired. The globals include goes away from the link's source. The per-model classes (PacketBusMount, ByteCommandMount, HexCommandMount and the alt-az and equatorial subclasses) each take the same value and forward it. They default it to empty so existing default construction still compiles. The factory probably needs to build the value from the globals, which still needs checking.

The test doubles ScriptedLink and PortOnlyLink must now pass an empty address explicitly. One test should pin the handoff end to end. It points SIDERA_SERIAL_PATTERN at a temporary directory holding a port-7 symlink to /dev/ptmx, sets g_comPortNumber to 7 and then 8, builds a mount through CreateModel(0), and checks that only 7 opens. Afterwards it resets g_comPortNumber to 2 and cleans up the directory.